Pasting a board whose name is longer than the program's name limit (4096 characters) currently has no message to explain a refusal. Such a name could not be saved and read back reliably, so the paste should be refused rather than cut, and the user should get a clear two-line message, in Polish or English like every other message. The message table's tests should also cover the new entry: its exact text in both languages, its single carriage return, and the new upper end of the table.

The message table currently holds sixteen entries, with 17 being the newest. It is the "unsupported characters" text, which refuses a name rather than altering it. The tests assume that anything from 18 up is outside the table and leaves the caller's text alone. The line-break test walks numbers 1 to 17 and expects exactly one carriage return for 1–4, 7–12, 14 and 17, and none for the others. Now that no field accepts more than MaxNameLength characters, a pasted board can still carry a longer name. It needs its own message, because refusing it silently or trimming it would be wrong.

I am adding entry 18, which makes the array seventeen entries long. It is a two-line text in Polish and English, with one carriage return and no newline, and it states the 4096 limit. I am putting the limit in the text as a literal. The wording should match the limit in core/model/Package.h, so I need to keep the two in step if the limit ever changes. I am adding a comment to the entry that explains why the board is refused and not cut. The code that detects an over-long pasted board and shows message 18 lives elsewhere and still needs a look.

For the tests, the out-of-range probe moves from 18 to 19, so 18 no longer counts as outside. The line-break loop now runs up to 18. The two-line condition becomes "number >= 17" instead of "== 17", so 18 is expected to have exactly one carriage return. A new test pins down the exact Polish text (with its escaped diacritics) and the English text for message 18. Catching drift in the wording is left to that exact-text test, which checks the literal 4096 rather than MaxNameLength.